The route bot's battle caps (how long a top mode may last, how long one side's turn may last, and the last turn a battle may reach) are fixed in the bot's source. Their defaults are sensible for real runs. But the end-to-end tests can't make a battle overrun in reasonable time, so nothing checks that each cap actually fires and reports the right line. I want the bot program to take a command-line option, `--battle-caps MODE,PHASE,TURN`, that lowers these caps for such tests. A bad value should be rejected with a clear error, and leaving the option out should keep today's defaults.

Today the caps live as constants in the route bot's source. A top mode may last 3000 frames, a phase 30000 frames, and the turn cap is 40. BattleOverrun compares against those constants directly. No test can trigger them short of waiting for a real overrun, and the phase cap alone is tens of thousands of frames.

My plan has four parts. I move the three numbers into a BattleCaps struct with the same defaults and hang it off RouteOptions, which the command line already fills. BattleOverrun then reads options_.battleCaps. In the bot's main file I add `--battle-caps` to the words that take a value. I parse its value as exactly three comma-separated positive integers in mode, phase, turn order.

I use from_chars and require that it consumes the whole field. That rejects empty fields, a plus sign, spaces and trailing junk. Zero or negative values are refused too, since a non-positive cap would fail a battle instantly or never make sense. After the third field the stream has to be at its end, so a fourth field is an error. On failure, SplitCommandLine reports "bad value for --battle-caps: " followed by the value. The existing "needs a value" check covers the flag given last with nothing after it. I also update the header comment to list the option and note that it exists for the caps' own tests.

While touching Enter I want to settle when the counters reset. A new map scene, a continue included, resets phaseTurn_. Coming back from a battle demo resets only lastMode_, because demos belong to the side's turn and shouldn't restart the phase clock. Tests should run the bot with tiny caps and check three things: exit code 1, an error line naming the right cap, and that a malformed value is refused. Won routes should still show a battle demo after every map scene.